The emulated queue manager cannot answer status inquiries about connections: who connected, from which thread and with which options, over which client channel and address, when, and which objects each connection has open. Status commands and diagnostics need these details so that they report what real MQ reports.

Today a Session records only user, appl and pid from the connect call. Each Handle keeps its queue, any remote names, its options and a browse cursor, but not the name of the object as it was opened. A model queue opens as a dynamic queue with a generated name, so what a connection has open cannot be listed. I am widening the connect call to carry the thread id, the MQCNO options, and a client's channel and connection name, and storing them on the Session together with the connect date and time. Open will store the resolved result name on the handle, which gives the dynamic queue's real name rather than the model's name.

For the unit-of-work identifier I am adding a units_of_work counter on the Session. Paired with the session id, it names the unit in progress. EndUnitOfWork should increment it only when there were pending puts or gets, so empty syncpoints do not use up identifiers. Channel and conname stay empty for server-bindings applications, and any display has to handle that. Tests should check that a client's channel and address come through the connect call, that a server-bindings connection shows them empty, that a model queue's handle lists its dynamic name, and that the counter does not move on an empty commit.